Finishing a VBR MP3 goes wrong when the output path has no narrow-character name the encoder library can open. This happens on Windows with a UTF-8 path the ANSI code page cannot spell, on a volume that keeps no short names or whose short name is also unspellable. Today the library is handed the raw path anyway. It cannot open it, so the VBR header is never written into the first frame, and players then show a wrong duration and seek badly. Such files should get the same rewritten header as any other. The workaround should also be testable on non-Windows platforms.

Right now `CompleteFile` closes our handle and calls `encoder_.WriteVbrHeader` with whatever `NarrowPathForLibraries` returns. On Windows, that function quietly falls back to the original path whenever it can't produce a short name: no wide form, no short name, or a short name the ANSI code page spells lossily. For a non-ASCII UTF-8 path this fallback is a name the library's narrow calls cannot open, so the header rewrite fails or does nothing. The real cause is that the function has no way to say "there is no usable name". I'll change it to return a bool and fill an out string, marked `[[nodiscard]]`. I'll also treat a process whose ANSI code page is UTF-8 as spelling every name directly.

When no name exists, the library can't touch our file, but it can touch a copy. While our handle is still open, I read up to `kFirstFrameRoom` bytes starting just after the tag head. I write those bytes to a scratch file with a plain name and let `WriteVbrHeader` rewrite that file. If it reports `rewritten`, I read the same number of bytes back and write them at `tagBytes` through our own handle, then close. This fits the existing tag handling, which already treats the first frame as the only region the library rewrites. It also avoids renaming or copying the whole output file. The assumption that the library only writes inside that first frame probably holds, but it is worth keeping in mind. The other obvious option is a temporary rename to an ASCII name. I'm rejecting it because a rename can fail, and a crash mid-rename would leave the user's file under the wrong name.

Edge cases:
- A read error on the frame fails with `kCantWriteFile`.
- Zero frame bytes means there's nothing to rewrite, so I just close.
- An empty scratch path fails.
- A short read-back fails rather than splicing a partial frame.
- The early error returns leave the file open. Whoever owns the writer must close it on failure, and that still needs a look.
- The normal path syncs by name after a rewrite when `OutputSync()` is set. The scratch path writes through our handle and relies on `CloseFile`, so I need to check that `CloseFile` honours sync.

The header and every caller of `NarrowPathForLibraries` must move to the new signature. A scratch-file helper that gives the library a plain name is also needed.

To exercise the fallback everywhere, I'll add a test-only `ScopedNoNarrowNames`. While it is alive, any non-ASCII path reports no narrow name. It is backed by a process-wide atomic rather than a thread_local, because a writer may finish its file on another thread. Under that scope, tests should write VBR MP3s to a non-ASCII path both with and without a tag. They should check that the first frame carries the rewritten header, that the tag bytes are intact, and that the result matches what the normal path produces for an ASCII name. An empty stream should also close cleanly.